When one page or download is queued, every idle worker of both kinds wakes up. And if the item lands just after a worker finds its queue empty, that worker sleeps out its whole idle period with work waiting. Queued work should promptly wake one matching worker.

Right now each worker loop calls IdleWait(ms) after finding nothing to take. IdleWait reads wakeGeneration_ only once it holds wakeMutex_. A wake that arrives between TakeNextPage or TakeNextDownload returning empty and that read is lost, so the worker waits out pageIdleMs or downloadIdleMs for nothing. And there is a single wakeCv_ that WakeWorkers notifies in full, so new work rouses every page and download worker at once.

My fix is a per-kind queued counter with its own condition variable. Each loop takes a mark from the counter before it looks at its queue, then passes that mark to IdleWait. An item queued after the mark ends the wait at once, and that closes the race. Queueing notifies only one worker of its kind. WakeWorkers stays for stop, pause, exit and limit changes, and it still notifies everyone. The places that queue work probably need to switch from WakeWorkers to the single-worker wake, and that still needs a look. A test should queue one item between a worker's empty check and its wait, and assert that the worker returns well before the timeout.